The window code for the add-address dialog and the delete confirmation does more than draw. It decides by itself whether typed text counts as a download address, and it carries the whole routine that removes confirmed downloads and their files. So the UI layer reaches straight into the engine and network code, and the deletion rules cannot be tested without the UI. I want these decisions to live in the non-UI core, next to the other list operations. The windows should only ask the core and show the answer. Behaviour seen by users must not change.

Today the add-URL window gates both its OK button and its acceptance step on looks_like_url from the network headers. The same translation unit also defines apply_delete_confirm, which is why it includes engine/finish.h. That function drops from the requested ids any download whose finishing flag is set. It then collects the files of the downloads that stay through files_of_other_downloads, and for each removed handle it sets stop_requested. For an unfinished download it removes the part file unless another download still uses it. For a complete one it removes a lingering partial_left name unless a kept download uses it, and removes the finished file only when delete_files was chosen. Last it rebuilds app.downloads, bumps list_generation, forgets the stored browser headers, and prunes the selection and progress windows. None of that is drawing.

So I move apply_delete_confirm unchanged into a core deletion unit. delete_all_completed, which the menu code defines today, goes there too, because both walk the handle list the same way and both need remove_finished_partial. The address check goes behind a core rule, is_download_address, so the window asks the app layer and not the network parser directly. I still need to confirm that it accepts exactly what looks_like_url accepts. Otherwise the OK button would enable or disable for different input. I could have wrapped the old calls where they sit, but the engine include would stay in the window file, and tests would still have to link it.

The moved code has to keep its order. The finishing check has to come before kept_files is computed, because a download that is mid-move counts as staying, and its files then protect any shared path. The body must stay under download_mutex while it reads status and partial_left. The engine/finish.h and net/url.h includes leave this file, and I have to check that nothing else here still needs them. The new unit needs its header declared and its source added to the build. Callers of apply_delete_confirm and delete_all_completed have to include the new header instead of relying on the old one. The same pass moves row_status_text and the browser/extension helpers out of the panels and menu code into their own core files.

Tests should pin down four cases. A finishing download survives a confirmed delete with its files intact. A path shared with a kept download is never removed. delete_files=false leaves a complete download's file on disk but still removes its partial_left name. delete_all_completed leaves non-complete downloads, the selection of the kept ones, and list_generation untouched when nothing is complete. Address acceptance should match the previous rule on a few valid and invalid inputs.